Two problems with the deadline-bounded audio output. First, a caller that is stopped or starved while it waits for a clip, for example a suspended process, comes back to a deadline that has already passed. The device then gets abandoned as hung even though it was working fine. Second, the only view of hung devices is a process-wide count of stuck workers. The output and the tests cannot tell whether the particular worker they gave up on has been released by the sound system. Deadlines should measure only time in which the caller actually ran, and each abandoned worker should report whether it is still held.

Today `play` stores the job, wakes the worker and waits on `wake_` in 5 ms slices. After each slice it compares `steady_clock::now()` against a fixed deadline. If the process is stopped between two slices, the first look after it resumes sees the deadline gone and returns `Outcome::timedOut`, even though neither the caller nor the device was running. I will remember when the previous look happened. When the gap to the current look exceeds a threshold (I'll use 250 ms, well above the 5 ms slice), I push the deadline back by that gap before comparing. A gap that long means the process stood still. Ordinary scheduling jitter stays below the threshold and still counts. A blocking `whilePlaying` callback that runs long will also have its time forgiven. That fits the idea that only time spent waiting on the device should count, and the header comment needs to say so.

The counter is a file-level atomic `stuckWorkers`. `abandon()` increments it and the end of `run()` decrements it after `closeDevice()`. Because it is global, the tests have to poll until it drops to zero between cases. It also only says how many workers are stuck, not which ones. I'll replace it with a per-instance `ended_` flag. `run()` sets it under the mutex after closing the device, and a `stillStuck()` accessor returns `abandoned_ && !ended_`, which means given up on and not yet released. The static `stuckCount` disappears, along with the `<atomic>` include. The output class will probably keep its abandoned worker and query it, so that it waits instead of skipping while that worker hangs. That side still needs checking.

Tests should cover two things. A device that is slow but working must be heard when the caller stood still in between, not given up on. A hung device should silence the clips that follow, without opening a new device, until it lets go. After that the next clip plays. The ALSA test no longer counts stuck workers. It waits for the FIFO reader to see the file end instead.